Working out which line a position is on, and how many lines follow the cursor, counts newlines byte by byte inside the current block. In large blocks and on frequent queries this is slow. These position-to-line queries should count newlines faster and still return exactly the same results. The newline counting should also live in one shared place instead of being repeated at each call site.

Three places do the same job today. PosLineOfByWalk, PosLinesAfter and _PosQLine each call std::count over a byte range of the current block looking for '\n'. Then they add KnownNewlines for every block before or after it in the chain. The per-block totals are probably cached already, so the scan inside the current block is the hot part. std::count compares one byte at a time. I want a single CountNewlines(bytes, length) helper that can use memchr or a word-at-a-time or SIMD scan. All three callers then go through it, so any future tuning happens in one spot.

The helper takes a pointer and a size_t length rather than an end pointer. So the int offsets need explicit casts: g_it.offset, g_it.length - g_it.offset, and offset in _PosQLine. The edge cases are a zero length (offset 0, or the cursor at the block end), which must give 0, and a newline sitting exactly at the last byte of the range. I also assume offset ≤ length holds, or the subtraction would wrap once cast to size_t; I should confirm SeekPos guarantees that. Tests should compare the new counts against plain std::count across random buffers. They should cover unaligned starts, lengths around word boundaries and ranges made of nothing but newlines.